Reading an event file today goes straight to the live file, one key at a time, through the system's profile functions. If the runner or another program is rewriting that file, a reader can see part of it, or none of it, and act on that. One example: the run-now check can find no flag in a half-written file and delete the event. Every read of an event should come from one consistent whole read of its file, taken while nobody is writing it. A file that cannot be read that way should count as unread, so nothing is built on a fragment. Changes should also stop waiting on files that waiting cannot fix.

At present every reader in the store, such as `ReadSchedule`, `ReadEventFile`, `ReadEventNameAndType`, `ReadEventKeys` and `ReadCronID`, checks `FileExists` and then opens a `ProfileIni` over the path. `HasCronID` and `DeleteUnlessRunNow` go further and use a bare `vcl::TIniFile`. Each `ReadString` is a separate profile call against the file on disk. Only values of at least `MayBeCut` (2046) characters are re-read whole. Nothing stops a read from landing while the runner has emptied the file to rewrite it in place. `DeleteUnlessRunNow` is the worst case: on an emptied file it reads `RunNowFlag` as the default "0" and deletes the event. The record readers have a similar flaw: they only zero `schedule.CronID` when the file is missing, so a half-read file fills a record from nothing.

The cure is to read the bytes once, through `ReadEventFileWhole`, which already waits for a writer within a budget. Every key should then be answered from those bytes. I want the answers to match what the profile functions would return on the file. When the bytes are plain text the profile functions read as they stand, a `TIniSnapshot` with `ReadWholeString` answers in memory. Content the profile functions decode themselves has to go to them as a file. I write that copy into the temporary folder via `GetTempPathA`/`GetTempFileNameA`, not beside the event, because the list and the runner scan the events folder. The copy is deleted in the destructor. If it cannot be created or fully written, the constructor raises `EFCreateError`, and the loader reports that as `Refused`. The loaded object is strictly read-only: `WriteString` and `EraseSection` throw, and `UpdateFile` does nothing.

The loader, `LoadWhole`, returns no ini together with a reason: `Missing`, `Writing` or `Refused`. A store-level `LoadEvent` records `LastReadError` and `LastReadPath` so callers and tests can see why. `ReadWaitMs` defaults to `EventTurnWaitMs`. `ReadSchedule` and `ReadEventFile` zero the CronID only on `Missing`, and otherwise leave the record as it was. `DeleteUnlessRunNow` keeps any file it cannot load, since that file may be marked. `HasCronID` loads the file the same way and asks the shared identity test, which is probably `HoldsEventIdentity` elsewhere. That test replaces the local `HoldsIdentity` and the other file's `BytesHoldIdentity`, so one rule decides identity everywhere. The try/catch wrappers in the small readers go away because the loader already absorbs failure.

The change side needs rethinking as well. Today `RequireIdentity` makes a change wait for an identity to appear, but a listed file without one, such as a hand-made file or one with CronID=0, never gains one. Those changes simply time out as `Held`. Waiting only helps while someone has the file open for writing. So identity-less files should take single-key changes at once. An event saved before should never be saved onto an empty file, so that case is refused immediately, which is what `RefuseEmpty` expresses.

`WriteWholeFile` follows the same rule. `ReadEventFileWhole` no longer takes the `existing` flag, so I check explicitly: bytes read empty for an event that is not new return `Empty`. The check after writing loads the produced text with the same read-only loader, so decoded content is judged just as a later read would judge it. `Writing` now also marks the turn missed, alongside `Held`.

Tests should pin several things. A file held open for writing reads as none, with `Writing` in `LastReadError`. `DeleteUnlessRunNow` leaves such a file on disk. A record is untouched when a read fails for any reason other than a missing file. Changes to a listed file without an identity, including one with a BOM, succeed without using up their wait. An empty file of a saved event is refused at once and its bytes are left unchanged. A new event's reservation is still written from nothing. No stray copies are left in the events folder.